The receiver tests include an end-to-end check that feeds a simulated JJY signal through the receiver in bursts of piled-up capture notifications until the decoder reports two minutes. It runs up to 2000 buffers and starts a thread for each burst, so it is slow. It also mostly tests decoding accuracy rather than the receiver's own job of delivering buffers at the right sample positions. I want the receiver suite to stay focused and fast, with the pile-up and gap behaviour still pinned, and no unused observer plumbing left behind.

Today the test observer `Log` records every `DecoderMinute` through an `OnMinute` override, and `TheDecoderFindsTheTimeThroughPiledUpNotifications` is its only user. That test builds a `CJjySignal` starting at 2027-02-28T14:58:10Z with a 4321-sample offset, carrier amplitude 8000 and noise sigma 800. It completes buffers in a separate thread in bursts that start at 1 and are then set to `burst % 60 + 7`, and calls `OnCaptureData` after each burst. It stops at two minutes or 2000 buffers. It then checks that `onTimeSample` is within a millisecond of the truth, that the day rolls from 28 to 1, and that the two minutes are 60 s apart.

I am dropping it because it mostly measures the decoder, not the receiver. The receiver's contract under a pile-up is that the decoder still sees every buffer in order with no jump. `APileUpOfNotificationsSkipsBuffersForTheChainButNotForTheDecoder` pins that directly: `jumps` stays empty, `next` reaches `12 * kBufferSamples`, and there are no warnings. The gap case has its own test as well. Shrinking the end-to-end test instead does not really work, because it needs at least two decoded minutes of simulated audio however the bursts are sized. Minute timing and date rollover belong in the decoder's own tests. I still need to check that they cover the on-time sample accuracy and the end-of-February rollover, and add that there if it is missing.

With the test gone, the `OnMinute` override and the `minutes` vector in `Log` have no reader, and the `dsp/JjySignal.h` include has no user, so all three go. Removing the override is only valid if `IReceiverObserver::OnMinute` is not pure virtual. It probably has a default body like the other optional hooks, but I have to confirm that or the fixture will not compile. `<thread>` is still needed by the remaining tests, so it stays.

The same tidy-up goes through other test files, folding overlapping tests into one. The two clock-feed tests become one that also checks the on-time stamp and leap warning. The steady-carrier slot test merges into the slot-fit test. The scope storage check joins the controls test. A redundant tail in the clock-status flywheel test goes too. After this, the remaining receiver tests must still build and pass unchanged.